On ARMv6-M (Cortex-M0/M0+) built with GCC, the 16-bit square root still falls back to the portable C routines, since that port is marked "to be written". These cores have no hardware divide, so the portable path is slow. We want hand-written Thumb assembly for both nearest and floor roots. It should be fast by default and have a smaller variant when size is favoured.

Right now the `__ARM_ARCH_6M__ && __GNUC__` branch just maps `quorvantel_sqrt16_nearest_form` and `quorvantel_sqrt16_floor_form` to the portable versions and names the form `portable`. That means M0-class parts get generic C code on a core with no divider and only a narrow Thumb-1 instruction set. I plan to put both roots in a separate header and include it from this branch, like the other assembly ports probably do. The default form uses a table of the roots of 256h and finishes with a single muls. Under `QUORVANTEL_SIZE_FIRST` the form is instead a loop that settles one bit each pass. The form name records which variant is built, `armv6m` or `armv6m_small`. I also define `QUORVANTEL_SQRT16_IN_ASSEMBLY`, and the code elsewhere that reacts to it still needs checking.

The new header has to define the two function-name macros that this branch no longer maps. Tests should compare both variants against the portable results for every 16-bit input, in both floor and nearest modes. The edges matter most: 0, 0xFFFF, exact squares, and the halfway points where nearest rounds up. The rounding at 0xFFFF must not wrap or overflow.